The "EVOLVER" wordmark drawn by `instrumentLogo()` does not always fit its 179-pixel-wide image. Its width depends on the bold sans face's metrics and the letter spacing, and when the tracked word comes out too wide the letters touch or clip at the edges. The logo should always sit inside the image with a small margin, centred as before. When the word already fits, it should keep its full 38-pixel size. The long lines in this art code should also be wrapped to the project's narrower line length, in step with the other art files.

Today `instrumentLogo()` creates a 179×70 blank image and takes `sans(38.0f, true)`. It measures "EVOLVER" with `trackedWidth(word, "EVOLVER", 3.0f)` and centres it with `x = (179.0f - width) * 0.5f`. Nothing limits that width. If the measured word is wider than the image, x goes negative and both ends are cut off. If it is only just narrower, the letters run right up to the edges. The result depends on the glyph advances of the embedded bold face, so the code gives no guarantee of a fit.

My plan is to measure the word once at its natural size and compare it with 163 pixels, which leaves about 8 pixels of margin on each side. If it is wider, I scale the font height by `163 / natural`. Then I keep the existing re-measurement and centring, so x is computed from the width the word actually has after scaling. When the word already fits, the font is untouched and the logo looks exactly as it does now.

I considered simply lowering the fixed 38-point size. That would shrink the logo even where it fits, and I would still be guessing at the metrics. A horizontal scale transform would distort the letterforms. A loop that shrinks step by step until the word fits is more code than the problem needs. A single proportional adjustment is simple and deterministic.

One subtlety is that the 3-pixel tracking passed to `trackedWidth` stays fixed; only the glyph height scales. If the tracking is added per gap, the rescaled width lands slightly above 163, by roughly the tracking total times the fraction of overflow. Hinting can also make glyph widths scale a little less than linearly. Both errors are small, and the margin up to 179 absorbs them. Re-measuring before centring keeps the result centred either way. I should still check how the vertical position of the text is derived. If it is tied to the font ascent, a smaller height moves the word slightly, which is acceptable. If it is a fixed offset, I need to confirm the shorter word still looks centred vertically.

The rest of the work in this file is mechanical. Several `setGradientFill(ColourGradient(...))` calls and `drawText` calls run past the narrower column limit, and I rewrap them without changing any argument. The `logoArt()` initializer gets packed two entries per line, with the names and function pointers kept the same. The other art files get the same rewrapping. Separately, the shared `sans()` helper is reworked so its typefaces are created lazily and can be released through `releaseFonts()`. That does not change what this file calls, but it is worth checking that every art generator here runs before any release happens.

For testing, I would render `instrumentLogo()` and find the leftmost and rightmost non-transparent columns. Both must fall inside the 179-pixel image with a margin, and the two side gaps should be roughly equal. A second check should confirm that when the natural tracked width is at most 163, the font height stays at 38 and the output is unchanged. Comparing the other generators' images before and after the rewrapping would confirm that the formatting changed nothing visible.